When a remote image view leaves its window, its load is thrown away, and it starts over when the view comes back. That covers a cell scrolled into the reuse pool, a screen pushed under another, and a tab switched away. A large picture then gets downloaded again from its first byte. On a shared, slow link this wastes bandwidth and makes pictures late to appear. The download should survive the view being hidden and resume, not restart.

Today `did_move_to_window` cancels the load when `window()` goes null. It records in `load_dropped_` whether a ticket was live, and on return it calls `startImageLoad` again. The old comment claims the bytes still reach the disk. That holds only for a download that finished. A cancelled one in flight is asked for again from scratch, so the view pays twice for every hide and show during a download. Elsewhere in this same change, the cache is reworked so loads of one address join a single download and wait for budget room in place instead of being re-sent. The test now expects one request where it expected two. Cancel-and-restart in the view would undo that.

So I drop `load_dropped_` and its reset in `setImageURL`, and stop cancelling on window loss. Instead, when `ticket_ != 0`, I tell `CommunityImageCache::shared()` through `set_hidden(ticket_, !window())` that the load is hidden or shown again. The cache can deprioritize a hidden load while keeping what has already arrived. The same call covers both directions, so there is no separate restart path. With no ticket there is nothing to do. The class comment needs rewriting to say that a hidden view keeps its load and that nothing is asked again from its first byte. I'd want a test where a view leaves and re-enters its window mid-download, checking that the server sees a single request and the picture still shows.